The loopback test server helper, like the test files around it, is wordier than it needs to be: a long comment, an explicit class with a public section, and extra braces. I want it tightened so the tests read more easily, with no change to what the server does.

Today `FixedServer` is a class that publicly derives from `QTcpServer` and listens on `QHostAddress::LocalHost` with port 0. For each new connection it watches `readyRead` and reads whole lines. When it reads the blank `"\r\n"` line that ends the request headers, and `reply` is not empty, it writes the reply and calls `disconnectFromHost`. It waits until the request is read because closing earlier would reset the connection. An empty reply is never sent, so that server stays silent, which is probably what tests of a server that never answers rely on. None of this has to change. Only the presentation is heavier than needed, in step with the trimming of comments and helpers in the other test files.

I can declare it as a `struct`. Struct inheritance and members are public by default, so the constructor and the `QTcpServer` base stay reachable exactly as before. The braces around the `while` body can go because its body is a single `if`, and there is no `else` that could bind to the wrong statement. I keep the comma expression so the write and the disconnect stay under that one `if`. I only shorten the comment, keeping both points: the server waits for the request to be read, and an empty reply never comes. No new test is needed. The existing tests that use this server should behave exactly as before.